When the host part of an address given to TCPClient::Connect is malformed, for example "a b:5", the client reports "no host in a b:5". That is misleading because a host is there, it just isn't valid. The error should say "bad host in <address>" so users can tell this case apart from an address with an empty host.

In TCPClient::Connect, the switch over AddressFault sends both NoHost and BadHost into the same branch, which raises "no host in " + address. So a host that is present but rejected gets the same message as one that is missing. The parser already tells these two faults apart, so nothing in parsing needs to change. The only gap is the message. I'll split the cases so BadHost raises "bad host in " + address. NoHost keeps its current text, so existing callers and tests expecting "no host in :5" stay valid.

The header comment on Connect lists every error text it can raise, so I need to add the new one there, alongside the note that the client is left idle afterwards. In BadAddressesRaiseAndLeaveTheClientIdle I'll add "a b:5", expecting "bad host in a b:5". That pins the exact wording, keeps it separate from the ":5" case, and checks that the client still ends up idle.